The installer wizard's wording is inconsistent and sometimes leaks internals. Paths end in a stray slash before the closing period or parenthesis, as in "/opt/a/." or "(/opt/a/)". The update download notice names an internal directory such as demo_10_50 instead of the product, and shows small downloads as "0 MB". The "enough free disk space" line lacks a final period. The second-copy choice reads "Install A Second Copy". Messages should name the product ("Nimbrel 10", or "Nimbrel 10 Demo" for a demo), drop the trailing slash, size small downloads sensibly, and use consistent capitalisation and punctuation.

Today the wizard builds several sentences by dropping raw values straight into templates. The destination directory is stored with a trailing separator, so "I have finished updating /opt/a/." and "This copy of Nimbrel (/opt/a/) is already up to date." both show the slash before the punctuation. The demo finish screen does the same: "/home/u/Nimbrel 10 Demo/.". The check-disk step says it will download "0 MB of compressed data to update to demo_10_50", which is an internal identifier rather than something a user recognises.

The fix for the paths should be one rule applied wherever a directory is shown in prose: strip a single trailing separator before formatting. I don't want to change dest_dir_path itself. Other code probably relies on the slash when it appends file names, so the change belongs in how the path is displayed, not in the stored value. The tests set dest_dir_path to "/opt/a/" and expect "/opt/a", which pins down exactly that. The root path and paths that already lack a slash are the edge cases to keep in mind, so the stripping must not empty a bare "/".

For the download notice, the name should come from the product. With a default server list it reads "Nimbrel 10". When server_list.demo_dir is set, as with "demo_10_50", it reads "Nimbrel 10 Demo". That matches how the disk-space texts already say "update Nimbrel 10". I need to check where the product name and version come from so all the sentences agree.

The size formatting also changes. The current helper, update_download_size_text, always starts at megabytes, so anything under a megabyte rounds to "0 MB" and a few thousand kilobytes shows as a whole number. The wanted behaviour is "0 KB" for nothing and "2.3 MB" for 2345 KB, which means kilobytes for small amounts and one decimal above that. The parameterised DownloadSize suite encodes the old contract ("0 MB", "12 MB", "1000 MB", "1.0 GB"), so it cannot stay as written. Rather than keep a separate helper with rules that differ from the rest of the installer, I'd route this through whatever shared size formatting the installer uses elsewhere, if there is one; that still needs a look. In that case the old per-helper suite goes, and the check-disk test covers the behaviour through the actual screen text.

The small text fixes go with this. "You have enough free disk space to update Nimbrel 10" gains its period to match the shortage sentence. "Install A Second Copy" becomes "Install a Second Copy" both in the demo wizard's label and in the full installer's offer_installed_copies, so the two wizards stay in title case together. I should search for any other "A Second Copy" string, or any other path interpolation, that the same rule should cover.

The tests should pin down the exact strings. They should cover the three-choice label list, the demo finish text without the slash, the up-to-date and finished-updating texts with "/opt/a", and the failure-then-finish path still reading "I have finished updating /opt/a." without the Contact Support button. For the check-disk step, the test should cover both the default product name at 0 KB and the demo name at 2.3 MB. It must reset server_list afterwards so the back/next and disk-text expectations that follow are not affected by the demo_dir override.